When a BMC mailbox command text holds bytes that are not plain ASCII, such as a Latin-1 e acute, the simulator report misbehaves. The JSON report should show such a text as hex and still be a valid document that gives the exact bytes back. The text report should show those bytes in brackets rather than raw.

Right now MailboxJson puts C.Text straight into the JSON as "text". BMC texts are bytes, not UTF-8, so a byte like E9 probably makes nlohmann's dump throw. That stops the JSON report. MailboxText writes the raw bytes into the text report.

The mailbox JSON serializer already handles this inside CommandToJson: it writes "text" when Printable and "hex" otherwise. DescribeMailbox has a bracketed hex form inline. I'll pull both out as shared helpers, PutCommandText and ReadableText, declare them in mailbox_json.h, and use them here. The report then matches the mailbox file format, and the logic is not written a third time. Using them keeps the key order: list, index, id, then text or hex, then executions.

Other non-UTF-8 strings, such as a file name, can still make dump throw. So the sim's main should catch nlohmann::json::exception and print a message rather than abort. A test should feed a hex command ending in E9 and check that it still executes. The dumped report must parse, carry "hex" equal to the input with no "text", and the text report must contain the bracketed hex.